Several test suites each carry their own copy of the helpers that build an executable-shaped game file, read a file back and patch a slot or the block in a byte image. The copies differ in small ways: one uses QByteArray tables, another Baza::Bytes, and the main-window tests hang some of these helpers off their fixture. That makes the suites disagree about what a "game file" looks like, and a fix to one copy does not reach the others. The main-window open tests should use the same shared helpers as the other suites, with no private duplicates of their own.

Right now the main-window open tests define their own `withSlot`, which copies a block, sets one slot and returns it. They also call `fx.contents(...)` and `fx.withBlock(...)` as members of `MainWindowFixture`. Other suites define the same kinds of helpers themselves. The record suite has its own `makeExe`, `factoryBytes` and `contents`. The command-line suite has `exeImage`, `withTable`, `readFile` and QByteArray copies of the factory table. The layouts are close but not identical, so each suite quietly defines its own idea of a game file.

I am moving these into one shared game-file helper header that all suites include. It provides `writeGameFile`, `factoryBytes` and `withSlot`, and probably `contents` and `withBlock` as free functions too. None of these needs the fixture's state: reading a file and splicing a block into bytes depend only on their arguments. So they belong next to the file writer and not on the window fixture. Keeping them as fixture members would force the record and command-line suites to pull in a main-window fixture just to read a file, and that is the wrong dependency.

In this file the local `withSlot` has to go, or it clashes with the shared one inside the same anonymous-namespace scope. The `fx.contents`/`fx.withBlock` call sites in `openExeStartsInTheShownFolder` and `wholeTaskByKeyboard` become plain `contents`/`withBlock`. `fx.makeExe` stays on the fixture because it writes into the fixture's temporary folder. I still need to check that the fixture header, or this file, includes the shared header, and that the fixture's own `contents`/`withBlock` members are removed and not left shadowing anything.

The behaviour the tests check must not change. Saving writes exactly the edited block into the original image and nothing else, so `contents(path)` must equal `withBlock(before, edited)` after Save and still after End. The settings file must be byte-identical before and after opening an exe. `contents` must keep returning an empty array for a file it cannot open, because `openExeStartsInTheShownFolder` compares it for a settings file that may not exist.